The block detector is tied to one pair of tone tables and templates at construction, and matching a page also disables it. That shared mutable state means a detector cannot work against whatever tone configuration is current. Tone configuration should be able to change under a running detector, for example on reload, and the live loop and offline scan should still hear pages the same way. Deciding which matches start an alert belongs with the caller, not the detector.

Right now BlockDetector holds references to ToneTables and ToneTemplates. Each analyse call pushes the estimate, or SILENCE, into its history, and for a block above the threshold then calls match_tones, which both finds matching tone sets and disables them, filling found_ with FoundToneSet entries. Because the detector mutates shared templates, it cannot simply be handed a different configuration between blocks. I want the detector to own only its estimator, history and result vector. So analyse takes a ToneSnapshot per call and uses match_templates to report the positions of the sets whose templates the history now fits, in file order, armed or not. Disabling and rearming move to a separate arming object that the caller keeps.

The silence path still clears the result and returns no hz. The outcome's field becomes matched, a vector of indices, and it stays valid until the next call. Callers such as the scan and the tests then go through arming.take_armed to get pages. Tests should check that a matched set reports once, that it is then disarmed while the others stay armed, and that rearming works against the snapshot.